The race panel computes its clock texts from bare TDateTime values: the base times and "now" are local wall-clock day fractions, and spans are plain subtractions of those numbers. This mixes two things that should be separate, the moment a race is anchored to and how that moment reads as a time of day. It makes the panel depend on a raw "now" rather than the engine's clock, and tests have to build wall-clock numbers by hand. The panel and its tests should instead work from real instants and the injected clock. Times of day should come from the clock's local time, and countdowns and race times should be spans between instants. The texts shown must stay exactly the same.

Today ComputePanelTexts, ClockText and ClockRemainText take a TDateTime now. The race state's SinglesBaseTime and DoublesBaseTime are TDateTimes too. ClockText formats the base, or the base shifted back with AddSeconds by kAcceptingBeforeBase or kExchangeDeadlineBeforeBase, straight as a time of day. The race time is FormatHhNnSs(now - base), and the remain text subtracts day fractions. The base times are becoming Instant elsewhere, so a time of day can no longer be read off the value itself. It has to go through a clock that knows local time.

So ClockText gets the Clock as a parameter next to an Instant now. It uses clock.LocalTime for the accept, start and exchange-deadline readings, and keeps now - base as a duration for the race time. ClockRemainText only ever takes differences between instants, so it needs no clock, just Instant now. I add a small SecondsBefore helper in the anonymous namespace to subtract std::chrono::seconds. ComputePanelTexts takes the Clock itself rather than a now, and draws both now and the displayed clock-now text from it. I pass the clock instead of a now-plus-offset pair so that every time of day comes from one source and cannot drift from the instant used for spans.

The header comment and the include change from datetime to clock. The panel tests build a SettableClock at At(12, 0, 0) and take now from clock.Now(). Where they offset base times they use test::SecondsAfter instead of AddSeconds. The calls that passed an At(...) directly now pass a SettableClock(At(...)) temporary, which binds to the const Clock&. The millisecond case At(21, 4, 5, 999) must still read "21:04:05", so local time has to truncate and not round. The engine test's TickUntil becomes simpler. It can step an Instant by whole seconds up to end, with no llround over day fractions. It passes the clock and t to ClockText. The classifier test compares an unset base against Instant{} instead of 0.0, and formats through clock.LocalTime.

Edge cases: a countdown past its target still loses its sign and counts up, because FormatNSs receives a negative duration. I need to check that the duration overloads of FormatHhNnSs and FormatNSs keep that behaviour. An unset base is now the zero instant. Its local rendering depends on the clock, but only statuses with a clock kind use it.

The tests should pin down that each clock status reads its own race's base time: Doubles codes read the Doubles base whichever row shows them. They should cover the exact texts for every status relative to a fixed clock, and the reset case where everything reads unknown while txtClockNow shows the truncated local time.